On systems whose locale is C (the default of many Linux installs), the short date comes out with the month as a word, e.g. "6 Dec 2026". Tables and log records are compared and sorted by this date, so it has to be all numbers in every locale. Locales whose short date is already numeric should keep their own format.

Today SystemFormats takes QLocale::system() inside its constructor and uses locale.dateFormat(QLocale::ShortFormat) unchanged. For the C locale that format names the month in words, so the dates neither compare nor sort correctly. I'll check the format: in Qt's date patterns, three or more M in a row name the month, and three or more d name the weekday. Where such a run appears, I fall back to dd.MM.yyyy. Otherwise the format stays as it is, so German and US users keep their two-digit years. Text inside single quotes is literal, so while scanning I track quoting and reset the run across quoted text. Matching a fixed list of locales would miss other locales, so I check the format itself.

To test this per locale, the constructor takes a QLocale. Its default is QLocale::system(), and it is explicit, so existing callers don't change. The header needs QLocale and a comment. The test should pin the C locale to 06.12.2026 and check that German, US and UK dates stay as their own formats print them. It should also check that the C locale's long time still prints as 14:05:09.